A layout can be drawn with real accessories on a real van, but nothing tells me whether the result is legal to drive. I want the main window to show a mass budget from the plan: the accessories' total, the gross mass against the limit, the load on each axle against its limit, the payload left, and where the centre of mass sits. The figures should come from the library's data, follow an object while it is dragged, flag any overshoot, and let me give an object a mass that can be undone. All of this needs a GUI test.

The main window tests build a Fixture that puts a van picture in the library's vehicle folder and a sink in the accessory folder, optionally with a layout. The library has no masses or axle positions, so anything built on masses would get no input here. The first step is to give the fixture that data. It writes a donnees.txt for the van: empty loads of 1000 and 800 kg, limits of 1500, 1600 and 3000 kg, and axles 35 and 335 cm from the picture's left edge under the picture's own section. It also writes a masses.txt that gives the sink 20 kg. If either write fails the fixture calls qFatal, because every later assertion would be meaningless without this data.

I want one test that goes from the plan to the window through the real controls, rather than calling the budget code directly. The budget arithmetic probably already has its own coverage in the output tests, which check the axle lines in the parts list. What can break here is the wiring: the browser insert has to pick up the library mass, the "kg" button (Command6_2) has to open the window, and the window has to refresh when the plan changes.

With the sink inserted from the browser, its massKg must read 20. Its middle sits at 5 + 30 cm, which is right on the front axle, so the front axle shows 1020 kg and the rear stays at 800 kg. The test compares every figure the window exposes (MassWindow::kFigures of them, read through figure(k)) as exact French strings. That covers the comma decimal in "131,9 cm en arrière de l'essieu avant", the "x kg / limit kg" form, and the payload of 1180 kg. Exact strings are brittle, but they are what the user reads, so I want them fixed in place.

Next I drag the sink by 300 pixels in the move box. That probably comes to 150 cm at the plan's scale, which puts its middle halfway between the axles. I check the axle figures before the mouse is released: they must show 1010 and 810 kg during the drag, not only afterwards. After the release and Return, the same figures must stay. This is the edge case I care about most, because a window that recomputes only on committed edits would look fine in a simpler test.

For the mass box, I draw a rectangle. It has no mass, so it must appear once in the masse_inconnue list, and the mass field must be enabled and empty. Typing 1400 and pressing Return must do three things: record an undo step titled "A&nnuler la masse", empty the unknown list, and raise the gross figure to "3220 kg / 3000 kg  — dépassement de 220 kg" with a colour in its style sheet. That checks both the overshoot wording and that it stands out visually, without tying the test to one exact colour.

The rest of the feature has to exist for this to compile and pass. That means MassWindow with kFigures and figure(), massWindow() on the form, the masse field and the Command6_2 button in the main window, and the editor's mass handling. I include app/MassWindow.h. Other fixtures probably do not care about the extra data files, but the existing tests still need a look to make sure none of them counts the files in the library folders.